Printing to the system printer goes wrong in ways the user cannot read. When CUPS is not running, the message blames a missing printer. A stopped or job-refusing printer shows a raw English CUPS message, or the failure only shows up mid-run. Cards also go out in the wrong orientation. The user needs a Japanese reason before anything is sent, and cards printed upright on hagaki paper.

Today, with the CUPS server unreachable, the user is told there is no default printer, or that the named printer cannot be found. That is misleading, because the print system itself is what is missing. A printer that is rejecting jobs only fails at submission, and the reason passed through is CUPS's own English text, "Destination … is not accepting jobs." The page is also 148 × 110 mm landscape, where hagaki is 100 × 148 upright.

I want the system sink to check the destination before the first card of a run. It should refuse a printer that is missing, stopped, not accepting jobs or without postcard paper, with a Japanese message that names the printer as the system shows it. That means adding message helpers next to printJobNotAccepted.

The reverse-CUPS-text approach is fragile. Checking up front also guarantees nothing is sent. PrintService must give a sink whose begin() fails no card and no finish().

Tests should pin:
- the unreachable-CUPS text for both the default printer and a named one
- the cupsreject message, with no jobs created
- the upright 283 × 420 pt page size in the PDF and printer jobs